The randomized test picks its seeds through a separate free helper that is used in exactly one place. It parses QXRF_SEEDS ("7" or "1-200", default "1-16") and builds a whole vector before the run starts. I want the seed selection to sit where the seeds are consumed, so the test body reads on its own. QXRF_SEEDS should keep working exactly as it does today.

Right now Seeds() reads QXRF_SEEDS, defaulting to "1-16", and splits it on '-'. It then fills a std::vector<quint32> from the first bound through the last, inclusive. The test slot loops over that vector, and nothing else calls the helper. A single value such as "7" works because first() and last() of the split list are the same element. The helper adds a name and a jump for the reader, and it materializes the whole range, which is wasted work for a wide range.

I will put the parsing into the test slot beside the QXRF_STEPS read and keep the comment about the accepted forms. The loop will run directly from seeds.first().toUInt() to seeds.last().toUInt() with <=, with no intermediate container. The default, the separator and the inclusive bounds all stay the same, so "7", "1-200" and an unset variable should pick exactly the seeds they pick today. Shrink and Generate take a seed and do not depend on the helper, so they need no change. A quick check is to run with QXRF_SEEDS unset, then "7", then a small range, and confirm the same seeds run as before.